The main window does not appear until the snippet store has been read. The read already runs on a worker while the window is built, but Form_Load still blocks on that read. With a large store, the user looks at nothing for a noticeable time after launch. We want the window to paint first, with the store's entries arriving right after. A start that goes straight to the notification area should keep working as it does now. Nothing the user does before the list is in may be lost or refused.

Today main builds a StoreReadAhead on the store path before constructing Form1 and hands it over through setStoreReadAhead. Form_Load then calls loadStore, which passes the read-ahead to m_session.start and waits on its result before returning. The worker only overlaps the read with window construction. The first paint still comes after the whole load. I'd rather drop the read-ahead entirely than keep both paths. Form1 gets a simple boolean, setStoreLoadAfterFirstPaint. When it is set and the window will actually show, Form_Load creates a StoreLoadGate around loadStore and returns early. By its header comment the gate runs the load after the first paint, or at the first input if that comes earlier. StoreSession::start loses its read-ahead parameter. The tray case is excluded: m_shoTask checked and a tray available means no paint is coming soon, and start-up needs the load's outcome then.

The edge cases are anything that needs the list before the gate fires. I add ensureStoreLoaded, which opens the gate if there is one, and call it at the top of Form_Unload, so that closing early still loads and then saves. instance_ListCommand used to refuse when !m_loaded. Now it forces the load instead, and only refuses once m_unloaded is set. The startup benchmark should pin this down. It needs to report the entry count at first paint separately from the count and time once the store is in, with its paint watcher installed on the application after start-up's own filter.